The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order: `<unistd.h>` sits between the standard headers when it should come first. Single-line loop and `if` bodies share a line with their header, and long `EXPECT_THAT`/`ElementsAre` calls wrap in ways the formatter would not choose. Running the formatter over these files therefore produces noise, which hides real changes in review. The tests should match the formatter's output exactly, with no change in behaviour.

In the scene-order test the `#include <unistd.h>` line sits between `<string>` and `<vector>`, so the include block is not in the order the formatter produces. `ListOrder` puts its loop body on the same line as the `for`. Two `EXPECT_THAT(log, ElementsAre(...))` calls break their argument list partway through the string literals. None of this is wrong for the compiler. The trouble is that anyone who runs the formatter gets these hunks mixed into their own edits. The same patterns show up in the sibling test files: one-line `if`/`for` bodies, and lambda or call arguments wrapped differently from how the formatter lays them out.

I want to apply the formatter's rules as they are rather than hand-tune each spot. The include moves to the front of its block. Every loop or conditional body goes on its own line. Each long matcher call gets whatever break the formatter picks. For `log`, that means keeping `log,` alone and fitting the whole `ElementsAre(...)` on the next line. In the other files it sometimes means pulling the first argument up onto the call line instead. I could reconfigure the formatter to accept the existing style, but that would make every other file drift. Matching the configured style once is cleaner.

The risk is accidentally changing a literal or the element order while rewrapping. So I have to check that every string in the `ElementsAre` lists and the `expected` vector stays the same and in the same order. No new test is needed. The existing suites must still pass unchanged, and running the formatter again afterwards should report no differences.